After a time query, the internet readout's hint says what the system's own clock synchronisation is doing and what its time service is set to. That part is read only when a query ends, so it stays stale until the next query even when the system announces a change. The hint should pick up an announced change on the next refresh. It should not re-read the system on every refresh.

Today QueryEnded builds queryHint_ once. It wraps the query's text in the system clock sync line and the time service settings line, reading platform_.systemClockSync.Read() and ServiceSettings() right there. Hint then returns that finished string. The refresh never touches the system, by design, but nothing refreshes the system lines between queries. Reading Read() on every refresh would fix staleness but costs a reading each tick. The interface is gaining a ChangesHeard() counter, so I can compare against a stored count instead. I'll keep queryHint_ as just the query text and store the sync reading and service settings separately. Hint then composes all three each time. ReadSystemClockSync records the count first and then reads, so a change announced mid-read moves the count again and is caught next time. FollowSystemClockSync is called from TFormMain::InternetStep. It does nothing while queryHint_ is empty, so there is no reading before the first query.

The test fake needs a changes counter. The test should pin down that an unannounced change stays invisible. After an announcement, one refresh should read exactly once and show the new line, and the accessible description should match. Further refreshes should add no reads, and no extra server query should happen.